The paired-versus-plain swath test covers many layouts, but two situations go untested. The first is a narrower page that starts a new document right after a document was cut off halfway without its end. The second is the cyan marker debug property. A wider page followed by a narrower one, with the swath buffers released and rebuilt in between, could leave the paired path writing past the end of the smaller buffers. The cyan marker could also make the two paths send different records. The test should run both situations and check that the paired and plain paths still send identical records and write nothing outside the swath buffers.

The test runs each case twice, once with the paired rotation, group clearing and layer pair forms, and once with the plain steps. It then compares the sent swaths. Every case today is a single document with two pages, and the loop goes over the two row widths with a range-for. Each page gets all `c.rows` rows and then `EndPage`. So the swath buffers are sized once per document. A page narrower than the one before only ever reuses buffers that are big enough. We already check the opposite order, a wider page after a narrower one on the same controller.

The risk I want covered goes the other way. An aborted document ends with `EndDocument(0)` partway through a page. The next `StartDocument` probably lets the buffers go and builds them anew at the new page's size. If the paired path keeps group bounds, rotation state or cleared-group extents from the wide page, it will index the new, smaller buffers by the old width. The mono head of the two platform heads layout is the sharpest example: its groups on a 900-pixel page reach the end of buffers of that page's size. On a 64-pixel page those same offsets lie past the end. The header comment should also say that the paths must write nothing outside the buffers, since that is the property being pinned.

I'll add a `newDocuments` flag to `PairCase`, defaulting to false so existing brace initialisers stay valid. When it is set, the first page gets only `c.rows / 2` rows and then `EndDocument(0)` in place of `EndPage`. The second page opens with a fresh `StartDocument`, which I expect to return 1 as the first does. I'm turning the range-for into an index loop over `p` from 0 to 2 because I need to know which page is which. I'll use two cases. One is the colour head with two passes, going from 300 to 70 pixels over 330 rows; half of 330 cuts the first page mid-swath. The other is the two platform heads layout going from 900 to 64 pixels over 400 rows. I prefer cutting the document to just ending it normally, because an abort is the messier path: state from a half-built swath is still in flight when the buffers go away.

The cyan marker is a debug property named `PrintCyanMarker` in the `ESwathBuilder` section. I'll set it on a local `VCOM::PROPERTIES` and hand that to the controller through `SetDebugProperties` before the document starts. This needs the Properties header. I still need to confirm that the controller only reads the pointer while the run is alive, because `props` lives on the `RunPages` stack. I'll add a `cyanMarker` flag after `newDocuments`. The case uses 4800 pixels for both pages, which gives rows of 600 bytes and a whole number of firing columns. That keeps the marker's placement from mixing with partial-column handling at the row end, so any mismatch points at the marker itself.

Edge cases: if the marker writes into the swath differently in the paired path, for example before or after group clearing, the records will differ and the comparison catches it. For the new documents, only the second, complete page reaches `EndPage`. The aborted page may or may not send swaths; that depends on what `EndDocument` flushes. Either way the plain path sees the same inputs, so the comparison still holds. The random row contents come from the same seed for both runs, and the row count per page is the same for both.

What the test must pin down is that the sent records and swath buffers match between the two paths in all three new cases. The checks against writes outside the buffers should fire on the narrower page after the abort if stale extents leak through. Other files may need fixes if these cases fail, but the test itself only needs the two flags, the property setup and the loop change.